The test helpers can only press keys and read files. They have no way to let real timers and sockets run. Behaviour that depends on ticks cannot be tested without fixed sleeps: the placement wait for a window frame, the clock and reminder boxes, and the late line restore. Tests need a bounded wait that can end early once a condition holds.

Today the shared test header gives sessions such as `ReaderSession` key presses through `PressKey` and reads bytes with `FileBytes`. Nothing in it hands control back to Qt long enough for a `QTimer` to fire. A test cannot yet show that a restore tick killed in `OnBookLeaving` never scrolls the new book, or that a reminder due while another is open follows it. A loop of `processEvents` with a sleep would work, but it busy-waits and still needs a sleep call.

I'll run a nested `QEventLoop` instead. A `singleShot` at `ms` quits it. A 10 ms poll timer checks a caller's predicate and quits early once it holds. If the predicate already holds, I skip `exec` altogether. The function returns `done()`, so a test can tell success from timeout. The default predicate is always false, which makes the call a plain wait for the full `ms`. I need to add `<QEventLoop>` and `<QTimer>`, and check that `<functional>` is already pulled in for `std::function`.